Each window test program carries its own copy of the same helpers: reading a whole file, writing one, making a short WAV recording, and a main that isolates the run from the user's settings and the real sound device. The copies have drifted. Only one main checks that its temporary settings folder was created, and the exercises test builds its noise recording by hand and cannot stop the test when writing it fails. I want one shared set of these helpers, behaving the same in every window test, so a fix made once applies to all of them.

Three window tests each define their own main. The exercises page test sets SDL_AUDIODRIVER to "dummy", forces the offscreen platform when QT_QPA_PLATFORM is empty, and points XDG_CONFIG_HOME at a QTemporaryDir whose validity it never checks. The cycle test does the same. The language settings test does check validity and returns 1 when the folder is missing. That difference is accidental, not intended. The helpers are also copied: ReadAll in the exercises test, WriteFile in the language test, and two WAV writers. The cycle test's WriteToneWav uses libsndfile to write a 440 Hz tone. The exercises test's WriteWav writes RIFF headers and a square wave by hand through QDataStream.

The hand-written writer has a real weakness. It is a void function that calls QVERIFY on the file open. A failure there only returns from the helper, so the test goes on to use a noise file that may not exist. I plan to put the helpers in a shared header next to fakes.h. ReadAll moves as it is. The file writer becomes WriteAll, taking a QByteArrayView so it probably still accepts the std::string_view and literal arguments the language test passes. WriteToneWav returns bool and keeps its sndfile form. Callers then wrap it in QVERIFY, which ends the test at the right place. The noise length stays 8000 samples at 8 kHz if I ask for 1000 ms. The content changes from a square wave to a sine. The noise player only needs a file it can open, so that should not matter.

For main I want one isolation routine and a macro that expands it, taking the test class and the audio driver name. The driver stays a parameter even though all three current callers pass "dummy", because a future test may want another output. The routine should own the QTemporaryDir through a unique_ptr that lives as long as main, so the settings folder outlives the QApplication. It should return null when the folder is invalid, and main then exits with 1. This extends the language test's check to every program. A macro seems reasonable here because main cannot be a template, and the body is otherwise copied text.

The other tests then need their local copies deleted and using-declarations added for the shared helpers. It is probably worth checking whether any other window test still defines its own main or helpers. Correct behaviour here means every test still passes unchanged, the exercises noise file opens, and each program writes its settings only into the temporary folder.